Restoring a preset or a saved session can fail partway and leave the plugin with a mixed pattern. When memory runs out while a block's or the chainer's data is being read, the snapshots already read have replaced the ones in use, and the rest stay as they were. The restore should change nothing until everything it needs has been read without trouble. The restore should also be able to put the previous pattern back if a later step fails. Users should never be left with half of one pattern and half of another.

Today ChainerData::readFromTree takes the lock and writes each value it reads straight into `snapshots`. It then builds a fresh tree with makeTree, fills it with writeSnapshotsInto, and assigns it to `tree`. Building that tree and setting its properties allocates, and this happens after the live snapshots have already been overwritten. An allocation failure there leaves the chainer changed but with no matching tree. The caller also has no means to read ahead and hold the result, or to save what is in place so it can be put back. BlockData works the same way and has the same problem.

My plan is to split the read from the apply. A Contents struct holds the 8 snapshots and the tree. A const readFromTree overload fills a Contents and never touches the chainer, and it is the only step that allocates. take copies a Contents in under the lock, using the snapshots' word-by-word copyFrom, because the audio thread reads them without a lock. It then assigns the tree. Nothing listens to that tree, so the assignment only shares a reference. copyTo fills a Contents from the current state, which lets the restore save it for rollback. The old readFromTree becomes a short wrapper that reads into a local Contents and calls take only if the read succeeds. Its existing callers keep the same contract. writeSnapshotsInto needs a version that takes the source array explicitly. For the chainer this can be static, since it touches nothing else. The block version stays const because it uses `ids`.

Two alternatives came to mind. One is keeping a lock held across the whole read and building the tree first; that still interleaves allocation with the live state and still gives the caller nothing to roll back to. The other is swapping whole snapshot arrays by pointer; that would change how the engine reads. take deliberately leaves `on` and the current snapshot index alone. The restore saves those separately, along with the parameters and the block contents, in the PatternChange it builds before changing anything.

Tests should check that an invalid tree returns false and leaves the snapshots and tree unchanged, and that a missing child reads as zeros. They should also check that the tree kept after take holds only the checked values, and that copyTo followed by take puts the earlier state back exactly.